Saving a document is not all-or-nothing today. If the folder disappears mid-save (a pulled USB stick, for example), the file on disk can end up holding some parts new and some old, and the flags for the parts already written are cleared. Names or task-file paths containing characters that code page 1251 cannot hold are quietly written as "?". A failed save should leave the old file exactly as it was, with no temporary file behind and every change flag still set. The error message should give the path and the system's reason. A save that would lose characters should be refused in full before anything is written.

Right now SaveDocument loads the existing file into an IniFile and then saves each part separately. The savePart helper calls ini.Save() after each one and clears that part's flag once the part reaches disk. The test FailedSaveKeepsFlagsAndTheOldFile reflects this: it renames the folder away at step 2 and then expects CommonChanged to be cleared, the moved file to contain the new Common alongside the old TU Modbus section, and the other flags to stay set. That test is written around a half-written document, which is exactly the behaviour I want to remove.

The cause is that a part counts as done as soon as its own write succeeds. I want every part assembled into the file's content in memory first, and the target replaced only once at the end, through a temporary named after the file plus ".tmp" and the pid. Any failure then leaves the old bytes in place and all flags untouched. The existing file still has to be read first, because parts whose flags are clear keep whatever that file already holds. One could keep the per-part writes and try to roll back on failure, but a vanished folder leaves nothing to roll back into, so replacing the file once is the only approach that really keeps the old file intact.

The failure test turns into a table of three cases, each checking the same outcome. The first is the folder vanishing at step 2, which should report ENOENT. The second lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write stops partway through with EFBIG; the original limit and the signal disposition have to be restored afterwards. The third puts a directory where the temporary should go, giving EISDIR. In every case the message must contain both the path and strerror of the expected errno, the original file must be unchanged byte for byte, no temporary may remain, and FileName must still be the old name. The read-only folder case stays as it is.

Step counting also changes. A new document now reports 3 + 272 + 4 steps, meaning one extra step at the end of each map. The partial save in OnlyChangedPartsAreWritten becomes 2 + 128 + 1.

For code page 1251, the check runs before the save target is even worked out. It looks at the task-file paths, but only when ControllersChanged is set, and it uses the same path that WriteControllers would store. That means a controller read from the module that has no task file is checked as an empty path, which is why the path logic belongs in one shared helper. It also looks at ParamName in every map whose flag is set. Text in a part that is not being written is left alone, since its bytes in the file are untouched. The first offending text produces a single message that starts "Файл <path> не сохранен." and names the controller's Nset in hex, or the section and the entry index. A new test covers three cases: a CJK character in a task path, an emoji in a TIFloat name, and an unrepresentable name in TU with TUChanged cleared, which should save without TU names appearing in the file. For the refused cases it asserts zero steps, an unchanged file, unchanged flags, and an empty FileName.

Finally, the ControllerDatabase fixture is moving out of this file into a shared header, probably so other tests can build a controller database too. The include needs adding here, and I should check that nothing else still relies on the local definition.